The shop grid file keeps its own private helper for reading the main screen's width, even though the project has, or should have, one shared place for screen dimensions. It should read the width from that shared source so tile sizing stays consistent with the rest of the UI.

Today this file defines a local screenWidth() in its anonymous namespace. It calls kit::Screen::main().bounds().width() directly, and itemSize() uses it twice. The first use gives a tile width of half the screen minus 15. The second gives a height of half the screen plus 90, which leaves a square picture with the info panel under it. Duplicating this lookup per file risks drift if the way we measure the screen ever changes, for example to account for insets or orientation. I'll drop the local helper, include client/ui/WxHxD.h and call WxHxD::screenWidth() in itemSize().

I should check that WxHxD::screenWidth() exists and returns the same value as the old call. If it differs, tile sizes will change silently. I also need to confirm nothing else in this file still calls the removed local screenWidth(). Otherwise it won't compile, or the name may resolve ambiguously. A test should pin itemSize() to exactly {w/2 - 15, w/2 + 90} for a known screen width.